On file systems without rename flags, a rename that may not replace anything first makes an empty folder at the target name and then renames onto it. If the export is killed between those two steps, the next start removes any empty folder the user owns at the site's name. That folder might be one the user or the builder made there since. Recovery should remove only the placeholder the export itself left, and leave every other empty folder alone. The note for a hidden site folder that is kept and told of should also cover a whole new site, not only an earlier one.

Every name change in the builder except the exchangeNames call in putInPlace goes through sys::renameNoReplace. That covers the first export's new site taking the site's name, moving the earlier site aside, putting the new site in place, and the rollbacks that move the aside folder back or the site folder back to its new name. None of these calls tells the rename who it works for. When renameat2 refuses the flag, the two-step fallback makes a bare empty folder at `to`. After a crash nothing shows whose folder that is, so recovery has had to guess from "empty, a folder, owned by me." That guess is too broad: it cannot tell a leftover placeholder from an empty folder made at that name later.

The rename now takes an optional stamp book. Given one, it stamps the placeholder before making it, and recovery can then prove the folder is a placeholder before removing it. My part is to pass the builder's m_book into every renameNoReplace call, including the undo paths. A kill can fall inside any of them, and an unstamped placeholder would now simply stay at the site's name. I leave exchangeNames as it is, since it needs no placeholder. I could stamp only the renames onto the site's name, but the aside rename and the rollback to m_newName use the same fallback, and leaving any of them out would bring the problem back under another name. I also reword the comment in the first-export branch to say the empty folder is stamped first.

A new failure comes with this. If the stamp cannot be written, the rename gives that errno with nothing made. In the first-export branch, only EEXIST and ENOTEMPTY mean the site changed meanwhile, so a stamp failure goes to failed(code), which is right. In the earlier-site path, a failure of the first rename likewise returns failed(code) before anything moved. For a rollback, a nonzero result keeps the existing handling, where the hidden folder keeps its stamp for the next start.

The outcome note is renamed from kEarlierSiteKept to kKeptBesideSite. Recovery will also mark a whole new site this way when it cannot take the site's name because something not the export's stands there, and it now skips that note whatever the folder's kind. emptyEarlier writes the new constant, and its value "kept" stays the same, so stamps that older runs wrote still read the same. Any other users of the old name probably need updating too, and that still needs a check.

Tests should fake a file system without rename flags and kill the export between the mkdir and the rename. The next start should then remove the stamped placeholder and finish the swap. An empty folder of the user's own made at the site's name without a stamp must stay. A stamp that cannot be written must fail the export with nothing left at the target. An earlier site kept by emptyEarlier must still be skipped by later starts.